The interpreter-lock binding names a libstdc++-specific type and header in order to survive CPython ending a thread with pthread_exit during shutdown. This probably breaks builds with other C++ runtimes. The code should build portably while keeping the same shutdown behaviour.

Today restore_thread calls PyEval_RestoreThread and catches abi::__forced_unwind. That needs cxxabi.h and a type that only some C++ runtimes declare, so the file probably fails to compile elsewhere. The handler itself is correct. When CPython ends a thread that takes the lock during shutdown, it uses pthread_exit. That forced unwinding cannot cross our C++ frames without aborting the process, so the thread sleeps forever instead, as later CPython versions do.

I will drop the header and use catch (...). PyEval_RestoreThread is a C API call, so the forced unwind is the only thing that can come out of it. A catch-all therefore takes nothing extra. A forced unwind normally has to be rethrown, but this handler never returns, so swallowing it is fine. The comment should say why the type is not named. A test should pin down that a daemon thread reacquiring the lock at interpreter shutdown does not abort the process.